In the WindDownTest fixture setup, the callbacks that record "configured", "fired" and "removed" add to the event log with push_back of a string literal. This gets flagged by our lint/style checks. They should construct entries in place instead, with unchanged behaviour, so the test file stays clean under those checks.

The fixture builds a shared timer::Callbacks record. Its OnConfigured, OnFired and OnTimerRemoved lambdas each capture the shared events object and append a string literal to events->seen with push_back. If seen holds std::string, which is probably the case, each push_back builds a temporary from the literal and then moves it into the vector. A modernize-style check usually prefers emplace_back here, because the element can be constructed directly from the const char*. This looks like a purely stylistic fix, so I'm switching the three calls to emplace_back and changing nothing else.

The recorded values and their order stay identical, so the test assertions that compare against seen need no update. The capture of events, the AddCallbacks registration and the options setup are untouched. Other push_back calls in the file with the same pattern probably deserve a look for consistency, but that is outside this fixture setup. No new test is needed, since the existing tests already check the sequence of recorded events.